When beta is so small relative to the segment costs that beta plus the score rounds back to the score, the pruned PELT pass drops every start, including the one that was just chosen. A later target is then left with no candidate, and the run fails with a spurious "no feasible segmentation" error. This happens with a tiny beta, and also with an ordinary beta on data of large scale. The penalty path inherits the same failure. These inputs are valid and should be answered with the optimum. Real infeasibility should still be reported, naming the first offending beta and its index.

Today the penalty-path tests lock in the bug. `InputChecksComeBeforeAnyWork` expects the denorm_min beta to be rejected with "no feasible segmentation ... at t=3 for penalty_path[0]". `InfeasibleStateNamesItsPenalty` produces its infeasibility only through the 1e-300 beta, which prunes every start on the five-point series. The kernel's `TinyBetaPrunesEveryStartAndLeavesTargetThreeEmpty` documents the same mechanism: the chosen start scores exactly F[t], so the pruning test drops it, position 0 leaves at target 2, and target 3 has nothing to score. The cause is in the pruning rule, which treats a start whose score reaches F[t] as dominated even when that start is the minimiser itself. Once the kernel keeps the chosen start as a candidate, these expectations become wrong.

In this file, the denorm_min beta should now pass the checks and be answered. I assert that the result is ok and that it holds one entry, one per beta. The test that names the infeasible penalty needs a real source of infeasibility. I set min_segment_len to 6 on a series of length 5, so no segmentation exists at all. With betas {0.25, 1e-300}, the first state to fail is index 0. The error therefore names t=5 and penalty_path[0] with "beta=0.25". Because that display is exact, I can write the message literally instead of going through text::display. This still pins down that the whole pass fails and that it reports the first failing beta.

Elsewhere, the kernel test has to be replaced by one that checks the chosen start survives pruning when beta is lost in rounding. It should cover a tiny beta, 1e-20 on a piecewise series, and beta 1 on values of order 1e9. The pruned PELT, FPOP and path forms should all be compared against brute force within a small relative slack.